Several settings controls in the configuration dialog change the controller in ways the user never asked for. Releasing one axis's acceleration or deceleration slider also rewrites the other axis to whatever its slider rounds to. Releasing a guiding slider turns a reported rate of 0 on the other axis into 1. A motor-current field with no known maximum gets a value filled in when the user only passes through it or types text that is not a number. And a report that arrives while the advanced-settings or gear-ratio dialog is open is undone when the user confirms. Only what the user actually touched should change.

The ramp and guiding requests carry both axes, so each release has to supply a value for the axis the user did not touch. Today releaseRamps(m, acceleration) builds the pair from both sliders and compares it with the stored pair. In the sample, RA acceleration is 100 and DE is 50, and DE sits at slider 3, which stands for 48. Releasing the RA slider at 6 sends {96, 48}, so DE moves from 50 to 48 without the user touching it. The guiding case sends both slider positions plus one. A reported DE rate of 0 sits at slider 0 and goes out as 1, which is why the existing decay-and-guiding test currently expects {8, 1}.

For the ramps I am replacing releaseRamps with releaseRamp(m, axis, acceleration). It takes only the released axis from its slider and takes the other axis from lastAcceleration_ or lastDeceleration_, which already hold what was last shown or sent. If the released axis's value equals its stored value, nothing goes out. Guiding has no equivalent record, so I am adding lastGuiding_. fullUpdate fills it from the report, and each release updates it with the slider position plus one. Guiding still sends on every release, as before. The existing test's expectation becomes {8, 0}.

The current fields have a separate problem. When an axis reports a maximum of 0, the current fields stay empty, which is probably because fullUpdate fills them only when a maximum is known. readSetting, however, answers any unreadable input by writing lastSent back into the field, so simply leaving an empty field puts a number into it. I am adding currentShown_[2][3], which fullUpdate sets wherever it writes a value and leaveCurrent sets once a typed number is accepted. readSetting takes a new "shown" argument that defaults to true. When the field was never shown and its input cannot be read, readSetting clears the field if it holds text, instead of restoring a value. Typing a valid number still sends, as CurrentFieldWithZeroMaxCurrentStillSends expects.

The secondary dialogs work on a record owned by the main dialog, and a report can move that record while one of them is open. AdvancedSettingsDialog::confirm compares each field with record_, so a field the user left alone now differs from the moved record and gets written back with the old value. GearRatioDialog writes every valid positive field into the record unconditionally. I could block reports while a modal dialog runs, but that would drop real information. Instead, each dialog snapshots the record into shown_ in onInit and compares the fields against that snapshot, writing only what the user changed. The header comment has to explain this as well.

Edge cases: a report that arrives and is then confirmed with no edits must leave the reported values in place. For the advanced settings that means nothing is sent. For the gear ratios it means the main dialog sends the reported pair {100000, 90000}. When the user edits just one field, that field goes out alongside the report's other values: hysteresis 12 with mount type 0 and latitude -86400, or gear ratios {100000, 123456}. For the current fields, typing "abc" into a never-shown field must leave it empty and cause no setUnsigned call.

The tests should pin down each case. A table-driven test should release each ramp and guiding slider in turn from the sample and check that the other axis goes out unchanged. A second part should release sliders where they already stand: the ramp sends nothing, and guiding sends exactly the reported pair {0, 8}. A test should cover the never-shown current field. A scripted-modal test should inject the report inside both dialogs. I am also switching the Enter/Escape test to pressEnter and pressEscape so that it reads as what it checks.